Path operations given as text, such as translate, scale, rotate and matrix, currently accept infinite or NaN numbers when the text parses to them. The resulting coordinates are non-finite and cannot be written back out, so the failure only shows up later and far from its cause. These operations should reject non-finite numbers up front with a clear error that names the offending argument. That matches what the methods of the same names already do.

Right now `apply_operation` splits the operation into a name and arguments. It runs `parse_number_list` and passes the values straight into an `AffineMatrix`, or into `rotation_about` for rotate. `matrix_operation` rejects only pieces that `parse_decimal` fails on. Whatever comes back, infinity or NaN included, goes into `v[k]`. So a string that parses to a non-finite value produces a transform that corrupts every coordinate, and nothing complains until output time. The named methods reportedly already require finite arguments. The string form should enforce the same rule, and I want that check shared rather than duplicated as ad hoc `std::isfinite` tests. I'll use a `finite_argument(value, name)` helper that returns the value or throws `TarnelError` naming the argument. It may already exist beside those methods, which still needs a look. If not, I add it.

I pass the same argument names the methods probably use: dx/dy, kx/ky, ox/oy, degrees. That way the messages agree across both entry points. For matrix I check each of the six values as it is parsed and use the single label "every matrix value", so the error doesn't depend on position. I check the rotation degrees before multiplying by `DEGREES_TO_RADIANS`. The origin is checked first, so an infinite origin is reported ahead of bad degrees. Tests should cover inf and nan in each argument position of each operation. They should assert the error text and that the path is left unchanged. Ordinary finite values must still work.